Hybrid search does more work than it needs to when picking its final results. After fusing the BM25, fuzzy and (optional) dense rankings, it sorts every candidate in the pool by fused score and only then cuts the list down to the n requested. The pool can be ten times n or larger, so most of that sort is thrown away. Only the best n should be ordered, and the results must stay exactly the same, including the order of tied scores. The saturating "10 × n" pool-size arithmetic should also stop being a one-off copy in this file.

Today `hybrid_search_core` builds `fused`, one RRF score per candidate position. It calls `rank_positions(fused)`, which fully sorts all positions with `sort_ranked`, and then resizes the result to n. Only n entries survive, so a full sort of the pool wastes work. The pool is at least `bm25_candidates` and at least 10 n. `pool_size` also holds its own overflow guard built on `std::numeric_limits`: if n is above max/10 it clamps, so a huge n asks for everything instead of wrapping round to a tiny pool. I want that behaviour to come from the shared saturating multiply in algorithms/common.hpp instead. I still need to check whether that header already has one or whether I add it there. Either way `<limits>` is no longer needed in this file.

For the top-n I add `best_positions(scores, n)`. When n is at least `scores.size()` it simply returns `rank_positions`, which covers n == size, n > size and the saturated huge-n case, and it keeps the cast of n to `ptrdiff_t` in range. Otherwise it builds the same `DocScore` list and runs `std::partial_sort` with `ranks_before` up to position n, then erases the tail. This is only correct if `ranks_before` is a total order. Each entry carries its own position as index, so entries never compare equal if ties on score are broken by index. That should hold if `ranks_before` is the comparator `sort_ranked` uses, which I should confirm. If it does, the partial sort returns exactly the prefix the full sort would. An nth_element-then-sort approach would also work, but partial_sort is simpler and fits a small n.

n == 0 gives an empty result, as before. The caller still maps `result.index` back through `candidates`. A test should compare `best_positions` with full sort plus truncate on fused scores that have many ties, across n = 0, 1, size − 1, size and larger. It should also check that `pool_size` saturates at uint64 max for very large n.